Live refresh misses matching files when the query is an anchored wildcard pattern such as "*port", "re?ort" or "r*p?rt". Creating or deleting "report.txt" leaves the visible results stale, though a fresh search would list it. Created files should appear and deleted ones vanish, as the search would show.

LiveRefresh decides whether a journal change touches the query in force by matching the changed entry's whole name, extension included. The search itself tests a file by its name without the extension. For substring-like queries the two rarely disagree. For anchored patterns they do: "*port" fits "report" but not "report.txt", so the refresh never reruns the search. Results then stay stale until the user searches again. The fix is to test a changed file the same way the search does, by its base name. I will probably reuse whatever extension stripping the search already applies, not write a second rule that could drift on names with several dots or no extension at all. How folder names are tested there still needs a look. The header comment has to say base name instead of whole name.

The test should run each of "*port", "re?ort" and "r*p?rt" through the same cycle. First an empty search. Then a create-and-close of "report.txt" must yield exactly "F C:\report.txt". Then a delete-and-close of the same name must empty the results again. I refill the name buffer before each ApplyChange so both calls get a clean name.